Some user-visible texts live outside the message table: the heading of the list of files a run could not install, the "…and N more" line after it, the notice that the voice add-on did not install, and the report of a program's exit code. Because of that, language files cannot translate them. Each needs a GBK default that language files can override by name. A file written only for the 18 numbered entries should leave these texts at their built-in defaults. Their count numbers must be filled in properly.

Today MessageTable holds exactly 18 numbered entries (kCount), filled from kBuiltIn and read from a language file's msgs section as msgs0 to msgs17. I want to add the new texts without renumbering them as msgs18 and beyond. Numbered keys would confuse existing files, and count() should stay 18. So I will give them a separate enum, Text, with their own storage, and each will have a named key in the same msgs section: LeftOut, LeftOutMore, VoiceAddOnFailed and ExitCode. A file that lacks a key keeps the text already held, which is the built-in one unless an earlier file replaced it. Texts that carry a number use "%d". A small formatCount replaces only the first "%d" and leaves a text without one untouched. It avoids handing translated strings to printf, where a stray or extra specifier would be dangerous.

In this file's test I want to pin down that kTextCount matches one row per text. Each key should have its exact spelling, and each default should equal the GBK form of its Chinese text. formatCount needs checks for a normal substitution, a text with no placeholder, a second "%d" left as is, and an empty string. The language loader, the shipped language file's contract test and the voice add-on's error reporting also need updating to use these texts.